The printed reports treat a qualified verdict inconsistently. On the results page, a passed verdict changes colour when the report carries a data warning, and the notes under it print in the failure colour, so a pass can look like a fail. The summary page marks qualified columns with a trailing asterisk, recolours them, and lists the reasons as "* …" lines in plain ink. The verdict should print in its plain pass or fail colour on both pages. The reasons should appear underneath, one "Note: " line each, in the qualified colour, matching the report window's notes.

Today the verdict's colour carries two meanings. In PaintResultTable a passed result is drawn in kQualifiedColour when r.dataWarning is non-empty, and in kPassedColour otherwise. PaintResultsPage then prints the warning under the verdict in kFailedColour, each line prefixed "Note: ". PaintSummaryPage does something different again: a passed column with c.qualified set is drawn in kQualifiedColour with " *" appended to c.result, and r.notes is printed in kInk as "* " lines. A reader who sees a qualified pass on both pages meets three colour schemes and two notations. A pass with notes printed in red is the worst of these.

I want one rule. The verdict word says pass or fail and nothing else: kPassedColour, kFailedColour, or the greyed ink when the column is disabled or invalid. I'm keeping kDisabledInk and kMutedInk exactly as they are. The qualification lives only in the notes, and the notes always use kQualifiedColour and the "Note: " prefix, one line per entry. The results page already splits dataWarning on '\n' and joins with "\nNote: ". The summary page should do the same over r.notes. The report window's lblNotes already uses this "Note: " format, so the printout will read like the screen. Moving the qualification off the verdict, and not the other way round, keeps a failed verdict unambiguous. It also avoids the results page needing a qualified flag per verdict when it only has the warning text.

The edge cases are a failed verdict with notes, which keeps its red word and now gets notes in the qualified colour rather than red, and an empty note list, which still draws nothing. Once this is done, c.qualified no longer affects summary painting. Whether anything else still reads it needs a look before deciding if the field stays. The asterisk also disappears from c.result as printed, so any test or export that matched "PASSED *" has to be checked. The surrounding reformatting in other files is cosmetic and should not change behaviour.

A test should pin down four things. The pen for the verdict depends only on enabled or valid state and pass or fail, never on dataWarning or qualified. Note text starts with "Note: " and repeats it after each newline. Notes are painted in kQualifiedColour on both pages. The summary verdict text equals c.result unchanged.